Several public methods exist only so tests can reach into or reset shared state, for example resetting the standard user defaults or reading a passcode controller's digit view. Their names look like ordinary API, so app code could call them by mistake. Rename them so their names mark them as test-only, and update every caller.

Today the passcode controller test reads each box through controller->digitView(index) and relaunches by calling core::UserDefaults::resetStandard(). Both look like normal API, and so do several others across the project: persistentDomain, Bundle::setMain, setFreeSpaceFunction, performWithUpdateLock, removeAllCredentials, setSharedKeychain and ExceptionReporter::setHandler. resetStandard clears the shared standardDefaults pointer under standardMutex, which no app code should do. Some names already carry a ForTesting suffix, like URLConnection::resetForTesting and setSystemInfoHookForTesting. Following that existing convention is simpler than moving these into a separate test-only header or friend class, and it keeps call sites readable.

This is a rename only, so behaviour does not change. In this file the two call sites become digitViewForTesting and resetStandardForTesting. The declarations and definitions have to change along with every caller in the other tests and the shared test environment, or the build breaks. The existing tests stay as they are and only need to compile and pass. I still need to check that no non-test code calls the old names.